A failed command-line convert should report the real error exactly once, as a single "orvane-cli: error: ..." line. When nothing is selected, the CLI should print exactly "orvane-cli: error: No selected record" for CSV targets and "No selected records" for the others. When the template archive has no DBT in it, the CLI should print "DBT file not found" once, not alongside a second generic report. Both cases should still exit with status 1 and write no output file.

The library is moving away from reporting refusals and load failures through the interaction's message list. It now throws: RefusedError for things like an empty selection or mismatched added data, and FileError for a missing DBT when opening a DBD from an archive. The archive load test now expects the DBT error to be thrown and no longer posted as a message. The CLI's convert command therefore probably prints the thrown text itself, and I want the CLI tests to pin that exact form. At the moment the empty-selection check only counts newlines in stderr and searches for a substring. That would still pass if the prefix were wrong or the CSV text were the plural form. I'm replacing it with an exact comparison against "orvane-cli: error: " plus the English wording, keeping the singular/plural split between CSV and the other formats.

I'm also adding a case for a template archive that lacks the expected DBT. The test builds a Pod3 archive that holds only DATABASE\OTHER.DBT, passes it as --template, and expects status 1 and stderr of exactly "orvane-cli: error: DBT file not found\n". That catches a regression where the message is posted and then also rethrown, which would print it twice. It should also check that X.csv is never created. The preceding bad-record case gets the same no-output check.